Benchmarks that run after one that creates and deletes many files come out slower than they should, because on an ext4 filesystem without a journal, new files created shortly after mass deletions are expensive. Each benchmark's temporary files should be allowed to stay until the whole run finishes, so that measurements are not skewed.

Right now BenchFolder makes a directory under $TMPDIR with mkdtemp and, in its destructor, calls std::filesystem::remove_all on it whenever the path is not empty. With thousands of files in a benchmark folder, that deletion happens in the middle of the run. On an ext4 without a journal, every file created in roughly the minute after such a deletion costs a scan of the freed inodes, so whichever benchmark runs next pays for the previous one's cleanup.

I don't want to drop the cleanup outright, because someone running a benchmark binary directly would then fill $TMPDIR. So I'll keep removal as the default and skip it only when the BENCH_KEEP_FILES environment variable is set, checked with std::getenv in the destructor. bench/run.sh then needs to set that variable and delete the leftover folders after the last measurement. I'll also update the class comment to explain why. The check only tests whether the variable exists, so any value counts, even an empty one. A test should show the folder is gone when the variable is unset and still there when it is set.